After a summary column is deleted with Backspace, pressing Set rebuilds the four summary columns, but any column it brings back does not look like the others. It loses the width and centring it had after the download, so values such as a start time "2024/05/06 10:00:00" can be cut off or misaligned. Columns that Set brings back should match their neighbours exactly.

InitialQVX410Grid sets every one of the kSummaryColumns columns to centre alignment and to a width that fits 21 characters. SetBtn_Click then only calls setCols(kSummaryColumns) before UpdateQVX410Grid. When a Backspace deletion has dropped the grid to three columns, setCols re-creates the missing column with the grid's default width and alignment, not the set-up ones, and UpdateQVX410Grid probably refills only the text. So the column comes back narrow and not centred. I could repeat the setColWidthFromText and setColAlignment calls in SetBtn_Click, but that duplicates the set-up logic and can drift from it. Instead I'll record each column's ColWidth and ColAlignment in InitialQVX410Grid into m_summaryColumns, clearing it first so a repeat download doesn't add on. A restoreSummaryColumns(from) helper reapplies the stored look to columns from `from` up to the smaller of Cols() and the stored count. SetBtn_Click reads Cols() before setCols and passes it in, so columns that survived keep their current look.

The bounds matter. `from` is clamped at zero. If a skipOnError swallowed a failure and fewer looks were stored, the min stops an out-of-range read. The test deletes column 2 or, in a second pass from a fresh set-up, column 3, presses Set, and checks that all four columns have the original width and CenterCenter. It also checks that the view's pixel width for column 2 matches and fits the start-time text.